The main window has no way to save the diagram as a picture. Users who want it in a paper, slide or web page can only take screen captures, which crop to the visible area and lose quality. Add a File menu command that writes the whole diagram, as currently shown, to an SVG, PNG or PDF file, with the format picked by the file name's extension.

Today TMainForm's File menu offers New, Open and Save as. Save as writes the rewritten theory text, not the picture. File dialogs go through the TDialogs bundle of std::function members (ChooseFileToOpen, ChooseFileToSave), so tests can swap in a fake chooser. I follow that pattern and add a ChooseFileToExport member rather than calling QFileDialog inside the slot. Otherwise an export test would block on a real dialog. The standard version becomes a static ChooseExportFile. The slot is Exportdiagram1Click and is backed by an Exportdiagram1 action. I put its rendering in a separate TMainFormExport.cpp so the main form file does not grow further.

The extension decides the format. The case to handle is a user who types a bare name. The standard dialog should then add the extension from the chosen filter. An injected chooser bypasses that, so the slot probably still needs to reject or report an unknown extension. An empty result means cancel and must do nothing. The export should cover the whole diagram, not the viewport. StandardDialogs, the menu setup and the build file need updating. Tests should give a fake chooser paths ending in .svg, .png and .pdf and check each file is written in that format. They should also check that an empty path writes nothing.